The simulator has no target controller: product id 2 cannot be simulated or reported. It should run as a device, with its target's mode, versions, serial number and flash state in the JSON report. That way tools that update the target can be tested without hardware.

The header declares a binding function for each simulated family: optical, camera, pulse, trigger and wireless. Each family's state struct is forward-declared at the top of the header. There is no family for the target controller. That is why the kind registry and the report have nothing to build for it. I need to forward-declare TSimTargetControllerState and declare SimTargetControllerBinding next to the wireless one, taking a shared state in the same way. This matches the existing pattern, so the kind code and the running-device factory can use it like the other families.

The rest sits in other files. The binding fills Target from the state under its mutex, and the simbench kind registers with fFaultsBehind set. I should check whether the product-id comment above SimDefaultBindingFor, which lists 32/35, 0x1F01, 10/19, 5 and 14/0x22, now needs product 2. I also need to check whether that function handles it at all. A test should pin down the target block in SimReportJson for each of its modes: none, normal and bootloader.